Every benchmark program writes its own test meeting folder, and each has its own copy of the temporary-folder, plain-write and meeting-filling code. The copies have drifted apart. The search benchmark even keeps a private word list and text generator next to the shared meeting-text generator, so its folder differs in shape from the one the start-up benchmark builds. Fixes and tuning must be made several times over, and results are hard to compare between benchmarks. The search benchmark should build its folder the same way the others do, from one shared source, with no private copies left.

Right now the search benchmark builds everything itself. MakeTemporaryFolder calls mkdtemp on a name with a "-XXXXXX" suffix. WritePlain does open, write and close, and throws on a short write. A 3000-word vocabulary starts with 32 ordinary minute words and is padded with random letter strings from an mt19937 seeded with 11. CText picks words with a skew toward the first 200. Folder() then writes meetingCount meetings an hour apart. Each gets a meeting file plus agenda, attendees, minutes and todo files: five agenda items, six attendees, five minutes and three todos, where the first todo's last field is forced to 0. The start-up benchmark has near-identical helpers of its own, built on CMeetingTexts, but it writes six of everything. The other benchmarks repeat the mkdtemp and plain-write code once more.

The cause is simple copying. Each benchmark grew its own folder writer, so there is no single meaning of "a full folder." I am moving the helpers into a shared bench header, BenchFolder. It holds MakeTemporaryFolder, WritePlain, a per-meeting builder and WriteFullMeetings. Folder() in this file becomes two calls, one to make the folder and one to fill it with meetingCount full meetings. Cache() uses the shared MakeTemporaryFolder. The local vocabulary and CText go away entirely.

I could keep the search benchmark's own generator and share only the file-writing primitives. But the texts are the part that drifted, and CMeetingTexts already exists as the shared word source. A second vocabulary would keep two notions of "common" and "rare" words alive. So the search data should come from the same generator the other benchmarks use. A side effect is that this benchmark's folder will probably no longer have exactly five agenda items and three todos per meeting. Search timings may shift against earlier runs, and I should note that when comparing.

QueryRareWords is the one place that reaches into the vocabulary directly, with vocabulary[2900]. To keep that query aimed at a rare word without a private list, CMeetingTexts gets a const Word(i) accessor that returns a reference into its word vector. The call becomes CMeetingTexts().Word(2900).c_str(). The CMeetingTexts there is a temporary. The returned pointer stays valid only until the end of that full expression, which covers the Query call. I still need to confirm that Query does not keep the pointer past its return. Index 2900 also has to stay below CMeetingTexts' vocabulary size, and I should check that too. Building a whole generator just to read one word costs a little, but it happens outside the timed loop, so that is acceptable.

Other files change along with this one. The start-up benchmark drops its WriteMeetings and calls WriteFullMeetings. The week-list benchmark builds each record with MeetingNumber and writes it with WritePlain. The store benchmark imports WritePlain and uses the shared MakeTemporaryFolder under the "tavelin-bench" name. After this, includes in this file such as fcntl or random may have no users left, and that needs a look.

For verification, the search benchmark should still create a folder with one meeting file and four content files per meeting, for meetingCount meetings. The rare-word query should still return few hits compared with the common-prefix queries. Word(2900) should be a valid index that yields the same word on every run, because the generator is seeded.